The parameterised tables for thermal glyphs and for ValueInRange describe each row as an anonymous tuple of bare ints. A reader cannot tell which number is the wind direction, the width or the random input without counting positions, and two adjacent ints can be swapped without the compiler noticing. I want each row's fields to have a name at the point where the row is declared and where the test reads it. The existing row literals and the expected values in each test should stay as they are.

Right now Glyph is a std::tuple of Name, four ints and three GlyphPoints, and Range is a tuple of Name, two ints, a std::uint32_t and an int. Each TEST_P unpacks GetParam() through a structured binding, so the meaning of each position lives only in that binding and in the comment beside the rows. The four ints of Glyph (type, windDir, width, height) all have the same type, so an ordering mistake either in a row or in the binding compiles without complaint. That is the real weakness: the tuple carries no field names.

I'll turn both aliases into plain aggregates with named members: name, type, windDir, width, height, centre, circleOrigin and lineEnd for Glyph, and name, min, max, random and value for Range. Each test then reads row.type, row.windDir, row.random and so on. Keeping them aggregates lets the existing brace-initialised rows such as Range{"DrawTop", 100, 200, 100, 200} compile unchanged, because aggregate initialisation follows declaration order. So I must declare the members in exactly the old tuple order. I'm keeping the single EXPECT_EQ on a std::tuple for the glyph comparison, since that still reports all five fields together.

I'm making name a const char* rather than Name. That is probably fine for the string literals in the rows, but the naming function given to INSTANTIATE_TEST_SUITE_P (RowName or similar) probably reads std::get<0> on the param. It needs a look, and may need an overload or change so it reads .name from these structs. Other tables that still use tuples should keep working. No new behaviour needs testing. The existing rows and their names should pass exactly as before, and the generated test names should not change.